All of our zip handling works on archives held whole in memory: reading takes the archive as bytes and hands back each entry as bytes, and writing builds the archive in memory from byte contents. The restore file and the offline archive with its attached files can be large, so today they are loaded fully into RAM and can exhaust it. I want to read an archive that sits on disk, and to get an entry's content out in pieces. I also want to build an archive straight from files on disk without holding their contents. The name and size checks must keep working as before.

Today ZipReader opens a QByteArray, walks the directory, rejects unsafe names and enforces ZipLimits on each declared size and on the total. read() returns a full QByteArray and refuses an entry that does not hold its declared size. ZipWriter adds byte contents and finish() returns the archive as bytes. So the restore path and the offline export, which packs attached files read with FileToString, keep whole payloads in memory.

I'll add a second ZipReader constructor that opens a path through libzip. It takes an empty tag type, because a QString path beside the QByteArray overload invites ambiguous conversions from string literals. The directory walk moves into a private readDirectory shared by both constructors, so the checks cannot drift apart. readInto feeds a sink in blocks and keeps the declared-size rule: it stops as soon as the bytes pass the declared size, and it raises on too few. Because the failure can come after some pieces, callers must write into something they can abandon. The restore code probably wants an atomic writer, and it should set entryBytes from the free disk space rather than a memory bound. For writing, ZipFileWriter lets libzip pull each source at finish(). I forward-declare struct zip so the header stays free of zip.h. If finish() never runs or fails, the destructor discards the archive, so no partial file is left.

Callers change too: BuildOfflineArchive should write the packet to a file and add it plus attachments by path, and the restore code should decipher to a file first. Tests should cover these cases:
- A file archive round-trips through ZipFileWriter and the file-based reader.
- A non-zip file raises.
- readInto raises on an entry longer or shorter than declared.
- Unsafe and duplicate names in addFile raise.
- A writer dropped without finish() leaves nothing at its path.